The report window has several rough edges. A lost exchange link shows the reconnect question but quits by itself after a short timeout, even while the user is still deciding. After the exchange restarts, the new session has no user and the reports just fail. Output folders for XML documents are not made at every level, and the second treasury save dialog opens in no folder at all. Preview and export errors, and failing report queries, do not reach the user. The preview lacks page navigation, find and page setup. A second dialog page does not wait for its own answer. All of this should behave properly and be covered by end-to-end tests.

Right now the constructor of TfrmMain sets up m_exitTimer. When it fires it shows "Время для восстановление соединения истекло. Программа будет завершена.", terminates the program and closes m_question. The end-to-end fixture shortens it through ExitTimeoutMs = 300, and ALostExchangeAsksToReconnectAndTheExitTimerEnds expects both boxes. That means a user who takes a moment to read the reconnect question loses the program. I am taking the timer out completely, so the question waits as long as it needs to and only "Нет" ends the program. The fixture stops setting ExitTimeoutMs. The test drives the real QMessageBox, which runs its own loop, so it has to be reached from a QTimer. The timer finds the active modal widget named "ReconnectQuestion", lets it sit unanswered for 1500 ms, checks that it is still visible and that both status panels read "Не доступен", and then clicks "buttonNo". After that, script->boxes should hold only the reconnect question.

A restarted exchange is a subtler failure. The relay opens a fresh session that knows no user, so every statement is refused as not identified (-9002). That is not a broken socket. I want the window to treat the refusal as a lost link, go through the same question, and log in again after "Да". The test rebuilds the simulator on the same ports from sim().config(), answers yes once, and waits for " Отчетный сервер: Соединение установлено". It then runs another report and expects no second box.

For XML output, each kind keeps its own folder, ReportsPathKaznaXML or ReportsPathPfrXML. That folder has to exist, with every level, before the save dialog opens in it. Today the second treasury document is offered an empty folder. Both asks should name the kazna folder. Creating every level breaks the old "no/such/kazna/" failure case, because that path would now simply be made. To keep the failure, I put a plain file named "blocker" where a folder level should be, and I also check that the error is raised before any save dialog opens. A new test with fresh home/ral_rep paths checks the folder each dialog sees. It also checks that the treasury and pension fund documents of the same day end up apart, each with its own xsl reference.

The preview grows into its own builder. It gets single-page view, next, previous, first and last with a page spin box and a " из N " label, find, page setup, and CSV and PDF export. Every action goes through one guarded error path, so a folder that cannot be made shows "Ошибка: Cannot create …" just like the buttons do. A report whose query fails on the exchange has to surface as an "Ошибка: " box and must not terminate the program. For the preview I want to test that it opens at the top of page 1, that find jumps to the page where "Строка 400" was prepared and reports a missing text as information, and that switching to landscape in the page setup gives more pages and goes back to page 1. The PDF name must come from the report being shown, even when that report has no trading date.

Dialog values have to be kept when the page comes back, so the run's ModeID is stored on the window as "A", not read back from the engine variable as "'A'". A template with two dialog pages shows its second page in a window of its own, and nothing runs before that page is answered. Cancel there prints nothing and leaves the first page waiting again.

The Excel failure message also changes. It now says where the workbook was saved, and the test checks for the file path at the end of the text. I still need to check that the simulator supports the two_pages.fr3 template and that the preview's widgets and actions carry the object names these tests look up.